strcmp and strncmp compare strings one byte at a time, which makes them slow on long strings that share a prefix. I want them to compare a word at a time where that is possible, with exactly the same results: the difference of the first differing bytes as unsigned values, and strncmp still looking at no more than n bytes. They must also never read past a terminator into an unmapped page.

The header already has zero_bytes, which the word-at-a-time memchr and strchr paths use. It is nonzero exactly when a word holds a zero byte, and that is all a string compare needs. I plan one always-inline template parameterised on Bounded, so strcmp passes false and strncmp passes true, and both share the logic. Going word by word only works when p and q have the same alignment, which I check with (p ^ q) & 3. For differently aligned strings I would have to shift and merge words, so those fall back to the byte loop. In the aligned case I walk bytes up to a word boundary, then compare whole words. Since q sits at a fixed distance from p, I only need to advance one pointer. If the words match and contain a zero, both strings have ended with every byte equal, so the result is 0. If they differ, or fewer than four bytes remain for strncmp, the byte loop finds the first difference or terminator.

Reads stay within bounds because a word is loaded only when every earlier byte in both strings is equal and nonzero, and an aligned word never crosses a page. Bytes are u8, so *p - *q gives the unsigned difference. For strncmp, n == 0 has to return 0 in both byte loops. I still need to make strcmp and strncmp call this.

A test should cover every offset pair, length and difference position, including bytes of 0x80 and above and strings that end at an unmapped page. It should also check n limits that fall inside the head, the word loop and the tail.